The main lookup window works out its own fonts. It asks for "MS Sans Serif", or "System" for the display text, and falls back to the application font when the family is missing. The configuration form has its own copy of the same logic, so the two windows can drift apart in how they look. The main window should take its fonts from the one shared platform look and keep the design's sizes and boldness. Separately, the lookup logic needs a way to enable or disable the Large Photo button without changing its italic state.

Today the main screen has a local `designFont(family, points, bold)`. It starts from `QApplication::font()`, switches to the named family if `QFontDatabase::hasFamily` finds it, then sets the point size and boldness, with bold on by default. It is called with "MS Sans Serif" for the labels, buttons and call input, and with "System" for the display text. The configuration form carries a near-identical `designFont(points, bold)` of its own. Both should go to a single shared helper from `platform/qt/qt_look.h`, so that family choice and fallback are decided in one place rather than per window.

I will replace every call with `platform::DesignFont(points, bold)`. The call sites keep the same sizes: 9.75 and 8.25 for labels and buttons, 12 for the call input, 9.75 for the display. Boldness is passed explicitly, since the shared helper has no default. I will add a short comment saying the design's fonts are bold unless stated otherwise. The Large Photo button stays non-bold at 8.25. One real change is the display text: it no longer asks for "System" and gets whatever family the shared look picks. That is probably what is wanted for a uniform look, but it is worth checking visually. With the local helper gone, the `QFontDatabase` include goes too.

The second need is in the picture-facing interface. `SetLargePhotoButton(enabled, italic)` both enables the button and rewrites its italic flag. Some callers only want to toggle enabling and should leave the font as it already is. Passing the current italic state back in would push font knowledge into the caller. So I will add a separate `SetLargePhotoEnabled(bool)`. The base interface gets a no-op virtual with a comment that it leaves the font alone. `Mainscrn` implements it as a plain `setEnabled` on `buttonViewFullPhoto_`, and the header declarations follow. The recording test double gets an implementation as well. It stores `largePhotoEnabled` and records "Large Photo enabled" or "Large Photo disabled" with no italic suffix, the same text the combined call records when italic is off. Whichever lookup code should call the new method still needs a look, to decide which existing `SetLargePhotoButton` calls really mean "enable only".

Alongside this, the test programs each build their own never-destroyed `QApplication`, and one of them also forces the offscreen platform. They move to a shared `QtTestApplication()`, which keeps window and font tests on a consistent setup. The main-screen code itself needs nothing for that.

Tests should pin down three things. Constructed widgets carry the expected point sizes and boldness: bold for labels, buttons, call input and display, and non-bold for Large Photo. After the italic has been set through `SetLargePhotoButton`, calling `SetLargePhotoEnabled` changes only `isEnabled()` and keeps the italic. And the recording double logs the new message text without the italic part.